A brief's transcript cites can be checked, but the results can't be printed or previewed the way transcripts, listings and search reports can. Users want to print a cite check of a brief, headed by the case and brief names, so they have a paper or PDF record for review.

This file holds the print entry points. Each one builds a report object and hands it to Run together with a TPrintDestination and an optional IPrintPreviewHost. PrintSearchReport, for example, builds a TSearchPrint from the data module and the search. The cite check has nothing like this, so its results have no way to reach the printer or the preview host. I'll add PrintCiteCheck, which follows the same pattern. It takes the case name, the brief name and the vector of TCiteResult rather than the data module, because the cite check window and the CLI command probably already hold those results. Re-running the check just to print would be wasteful and could give different results.

The header needs the cite check type from the search module and the matching declaration. The real layout work belongs in a new report class, TCiteCheckPrint, which still needs writing. A test should show that an empty result vector still prints a header with the case and brief names, and that each result shows up in the report.